The analysis table lists velocities in whole mm/s under fixed headers "Vmedia (mm/s)" and "Vpropulsiva (mm/s)". Elsewhere in the program the same quantities are shown in m/s and named the same way in every place that mentions them: the graphs' readout, the reference-velocity choice in the user settings. The table should match. It should show its two velocity columns in m/s with two decimals, under the program's common names for mean lift velocity and propulsive velocity. A coach should read one name and one unit for the same number wherever it appears.

Today each column of Frm_analisi is described by an Intestazione entry in the Intestazioni array. The entry holds a translatable header text and a number of decimals. The constructor builds the header labels by running tr() over every text. Ripetizione_analizzata formats each value as it comes, with Formatta and the column's decimals. So the velocity columns print raw mm/s with zero decimals, under headers that carry their own wording and "(mm/s)". The comment above the array even says it does this to match the value list. That is the mismatch: the rest of the program is moving to m/s and to shared velocity names. The readout in the graphs already formats velocita_ / 1000.0 with two decimals, and the user form names its reference choices through a shared naming helper.

The cause is that the names and the unit are hard-coded in this file. I'll include the shared header session/nomi_velocita.h. The velocity columns will take their labels from Nome_grandezza_velocita, with Grandezza_velocita::Media_alzata for column 1 and Grandezza_velocita::Propulsiva for column 2. I pass true as the second argument, which I take to ask for the form with the unit in it. That keeps one source of truth for what "Vmedia alzata" and "Vpropulsiva" are called, instead of a third copy of the strings to translate.

The values themselves arrive in mm/s from the analysis. I don't want to touch the analysis or its saved files, so the conversion belongs in the display. Dividing inline in the loop for two indices would hide the unit in magic column numbers. I'll add a scala field to Intestazione instead, next to the decimals. It is 0.001 for the two velocity columns and 1 for the others, and every cell is formatted as value times scale. The velocity columns go to two decimals, which matches the readout's "%1: %2 m/s".

The velocity entries no longer have a translatable text, so I'll set testo to nullptr and guard the tr() call, putting an empty string in its place. Then I overwrite indices 1 and 2 with the shared names. The header comment changes to say velocities are in m/s. Other columns keep their texts, their zero or one or two decimals, and a scale of 1, so they print as before. Multiplying by 1 leaves their values unchanged. The alarm text, the greying of excluded rows and the alignment code are untouched.

A test should build the form and check three things. First, that headers 1 and 2 equal the helper's strings for Media_alzata and Propulsiva. Second, that a repetition with a mean velocity of 523 mm/s shows "0,52" under it_IT and "0.52" under en_US. Third, that power, duration and loss cells keep their earlier formatting. Any existing test that looks up the old "Vmedia (mm/s)" header text, or compares whole-mm/s cell strings, probably needs updating. The translation files will lose the two old header strings.